The back-office catalogue endpoints are still placeholders in the host's route table. Upserting a product, saving a product with its full details, deleting a product, adjusting stock and saving modifier groups all answer with the "pending" response instead of doing the work. Product image files under the product-images path are not served either. The back office cannot manage the catalogue until this is fixed. These routes should do real work and keep their current methods, paths and request body types, so existing clients need no changes.

Right now pos_routes registers four of the catalogue routes through pending_record with their request types: ProductUpsertRequest, ProductFullRequest, StockAdjustRequest and SaveModifierGroupsRequest. It registers DELETE /api/products/:id and GET /product-images/:file through plain pending. So the request bodies are probably parsed or at least declared, but nothing handles them. Other back-office routes such as /api/data and /api/table-data already point to real handlers in the backoffice namespace, and the user routes show the pattern for JSON bodies. I'll follow that pattern and not invent a new registration style.

I'll implement the handlers in a backoffice catalogue module next to the snapshot routes and include its header at the top of the route table. The JSON POST routes go through json_route with the same request type that pending_record used, so the body contract doesn't change. The delete route and the image route use a bare Route with BodyKind::None, like the user delete and data routes. I keep each route at its place in the list because the table is documented as being in registration order. Changing the order could shift matching for overlapping paths, for example /api/products against /api/products/full.

Some edge cases need care. A delete for an unknown id should fail cleanly. Stock adjustments that would go negative need a defined result. The image handler takes a :file parameter from the URL, so it has to refuse names that try to leave the image directory and should report a missing file instead of crashing. It also needs a sensible content type. Tests should check that each of these paths no longer returns the pending response. They should also check that a product upsert followed by /api/data shows the change, that a delete removes the product, and that bad or traversing image file names are rejected while a real image is returned.